Making a thumbnail for a metafile is slow, and most of that time goes into starting a Qt GUI on the offscreen platform and loading its font database, before the file has even been read. Most pictures draw no text and never need fonts, yet every thumbnail pays this cost. Only pictures that actually draw text should pay it. The others should render at the same resolution an offscreen screen reports. A host that already runs a Qt GUI should still lend its screen's resolution, and a host with a non-GUI Qt application should still be refused.

Right now `ExtractThumbnail` calls `makeDisplay` before it loads the picture. `makeDisplay` creates a `QGuiApplication` on the offscreen platform once per process, guarded by `std::call_once`, if no `QCoreApplication` exists yet. It returns false when `qGuiApp` is still null, which is the case of a host with a non-GUI Qt application. After that it reads the primary screen's logical DPI into `ScreenResolution`, whose defaults are 96. Because of this ordering, every thumbnail, even one for a file that fails to load, starts a GUI and reads the font database. That startup is the expensive part. The only thing the GUI gives us is fonts for text records, plus the screen DPI, and an offscreen screen reports 96 anyway.

So I want to load the picture first and then ask whether it needs fonts. The wmf `Picture` will get a `drawsText()` that reports whether any TEXTOUT or EXTTEXTOUT record has non-empty text. I pass that result into `makeDisplay`. When fonts are needed, the existing once-only startup and the `qGuiApp` check run unchanged. When they aren't, I skip both, and I read the primary screen only if `qGuiApp` already exists. This way a host with its own GUI still lends its real DPI, and everyone else keeps the 96 defaults. I considered a cheaper path that still builds the GUI but avoids fonts, and rejected it, because the GUI startup itself is the cost. Moving the call after loading also means read errors return without touching Qt's GUI at all.

There are edge cases to get right. A non-GUI Qt host now gets thumbnails for text-free pictures instead of a refusal. That looks fine, since nothing in that path needs a GUI. An empty text record does not count as text. The `std::call_once` has to stay inside the `needFonts` branch so the GUI is made lazily, and it is still made at most once even when the host program mixes pictures with and without text. The command-line thumbnailer must stop constructing its own `QGuiApplication`, or nothing is saved. It therefore needs to parse `argv` itself, find the library without `applicationDirPath`, and avoid anything else that assumes an application object exists.

Tests should cover several cases. A text-free metafile should render with no `qGuiApp` created and at 96 dpi. A metafile with text should create the GUI. A record whose text is empty should not trigger it. A host with a `QCoreApplication` should still fail on a text picture and succeed on a text-free one. Output for both kinds of picture should be unchanged compared with the present code under the offscreen platform.